Today a search returns only the delay, frequency offset and level of each result. That makes a detailed report impossible. It cannot show a candidate's lag index, whether it was refined and by what corrections, the coarse lag surface, the coarse sizes, or how long loading and each search stage took. The caller should be able to get all of this, and should be able to ask for every reported candidate to be refined and for the coarse search's progress. A machine-readable report needs it.

Right now searchRecordings validates the window, loads the pair, picks a backend and loops over the vector that runSearch returns, copying each candidate into the plain results. Everything else runSearch knows is thrown away: the lag index, the refinement corrections, the lag cells, the CoarseSizes. Nothing is timed either. runSearch is changing to return a richer run, and to take driver options for refine-all, trace width, keeping the surface and a progress callback. So this function has to pass those options through from SearchOptions and carry the new data into SearchOutcome.

I'll keep filling results exactly as before so current callers don't notice. After that I'll move the candidates, the surface, the sizes and the stage times into the outcome, moving the large vectors instead of copying them. For load time I'll take a steady_clock reading at the top, after the null-path check, and measure up to the call to runSearch. That way loadSeconds covers validation, loading and backend setup. Its include of search_driver can go, since the header already brings it in. A test should check that results and candidates agree, that surface stays empty unless it is asked for, and that the times are non-negative.